When samples are imported onto a page of an edit document, a new sample still sometimes lands in a group that AUTO-SORT would immediately move it out of. It shows the suggestion ring right after import. It happens in two kinds of kit. One has a room channel where a sort-locked room sample holds its direct partner in place. The other is a saved page that already rings, where following the ring sends new samples back and forth between two groups. After an import, no new sample should ring, or as few as possible should. Saved and locked samples must not move.

Today placeImportedSamples builds a batch with sortedWithPage. On a direct page that is every direct sample of the articulation. On a room page it is the room samples of that channel and articulation that no direct sample links. The new rows go on the end, and the code runs up to kRingRounds (4) rounds of fmt::autoSortBandsAsSaved over the batch. Each new sample the ring moves goes to the named band and is marked decided. The loop stops when nothing moves.

That check is narrower than the placement that actually draws the ring, and the gap causes both failures. The ring depends on the whole document. A sort-locked room sample keeps its direct partner where it is, and room samples follow their direct hits. Neither shows up in a per-page, per-articulation batch, so the batch can look quiet while the real ring does not. Also, the sort of a saved page is not monotonic in level, and one new sample can change where the others belong. On a page that already rings, blindly following the ring can oscillate. When the four rounds run out, the code keeps whatever the last round produced, which may be worse than an earlier round.

So I will judge with the same function the document uses, fmt::computeAutoPlacement. I feed it every live sample as PlacementRows, with articulation, band, hit level, keep, locked, layer, isRoom and roomLinks. The new rows are appended with keep and locked cleared, carrying the page's layer and room flag. Samples whose band index is negative get skipped. I considered widening sortedWithPage to add the room-link cases by hand, but that would just copy the placement logic and drift from it again.

Judging alone is not enough, because the ring can cycle. I will count ringing samples as a pair: new ones first, then old ones. An import that leaves old samples ringing makes trouble for the next import, so the old count is the tiebreaker. Across all tries I keep the best placement of the new rows seen so far. First I settle: follow the ring for up to eight rounds, moving only new samples and only to bands in [0, groups), then restore the best. If new samples still ring, I run a bounded local search. Each new sample with a usable level is tried in each other group, and a move is kept when the count improves. A cap of 256 tries keeps a large import into a large document prompt. If computeAutoPlacement fails on the starting page, I leave the groups as computed before.

The decided flags change meaning a little. A new sample counts as decided if its final band differs from the one it arrived with. keptInMiddle then counts the rest, as before, when there is more than one group. The ADropPutsEverySampleInThatGroup test probably should no longer assert keptInMiddle is zero. A drop sets the target for every sample, and the ring may move none of them, so those would now count as kept. The header comment needs rewording to say the whole document judges the placement.

Tests should rebuild the two failing pages: one with a room channel and a locked room sample linked from a direct sample, and one saved page that already rings. They should assert that after import, computeAutoPlacement over the document plus the placed samples leaves no new sample changed. The lifecycle test should also run the two seeds that failed and check that an import leaves no new sample ringing.